In the browser viewer, playback timing follows the moment the program happens to read the clock, not the display frame being produced. That puts jitter into which step each shown frame gets. Frames should be timed by the display frame they belong to, so pacing matches the refreshes.

DisplayPace is the viewer's frame pace. Its counter() returns vesperine_now_microseconds(), cast to int64_t, with frequency() fixed at 1000000. Both presented() and wait() hand off to vesperine_next_frame(). The trouble is that the current time drifts within a frame depending on how long drawing and stepping took, so the pacing logic sees noisy times even though the browser composites at a steady refresh. The browser side probably already knows the timestamp of the display frame it is making, the one an animation-frame callback receives, so the viewer should read that. A timestamp in microseconds lets counter() and frequency() keep their form.

I will replace the imported declaration with vesperine_frame_time_microseconds and fix the class comment to match. The JavaScript glue that supplies the import still needs a look, since it must now provide the frame timestamp in microseconds under the new name. The value has to stay constant across repeated reads within one frame and never go backwards. A test should pin that down, along with the display grid logic being added elsewhere for native presents.